When a rule's checks are ordered from rarest to most common, any comparison between two fields is always placed after every other check, whatever its operator. An operator that can never hold between two fields is treated as no rarer than the rest, and a narrow one such as equality is lumped with broad ones. I want each two-field comparison ranked by what its operator can actually produce, and one that can never hold ranked as rarest, as literal comparisons already are. Separately, reading a comparison's literal should no longer rely on unchecked variant access.

Today `CheckRarity::operator()` returns a flat 1.5 for any check with `two_fields` set. Per the class comment, that puts it above every other value: literal checks score -1.0 when `holding_measures` finds no range, 1.0 when the range covers every measure, and otherwise an estimate. So a comparison like "field A equals field B" waits behind everything, and so does one that cannot hold at all. The cause is simply that the ordering never looks at the operator for pairs.

I want the score to come from the operator's possible outcomes between two values, `pair_outcomes(check.op)`. If that is zero, the comparison never holds, so I return -1.0, matching how an impossible literal comparison is scored, and it sorts first. Otherwise `pair_rarity` turns the outcome set into a score. I still need to confirm both helpers exist with these meanings, or write them. This is better than just tuning the constant, because any single number ranks `==` and `!=` alike. I'll also reword the class comment so it no longer says pair comparisons rank above every other.

While I'm here, `make_check` and `RuleChecks::build` each reach the literal with `*std::get_if<...>`. In `build`, that also assumes the literal is stored as a `std::string`. I'll add one `literal_of` that visits `atomic.rhs` with `Overloaded` and returns `view_of` for a `RuntimeValue` or an empty `ValueView` for a `SubjectRef`. `make_check` then takes its kind from that view. `build` copies `.text` into `texts_` instead of dereferencing a nested `get_if`. That needs the `support/overloaded.h` include. The text copy must still happen only for non-pair string checks, which the existing guard ensures. I should check that `view_of` gives a view into the stored string rather than a temporary, because `texts_` copies from it right after.

Tests should pin three things. A two-field comparison whose operator has no outcomes scores -1.0 and is ordered first. Two pair operators with different outcome sets now rank differently rather than both at 1.5. String literal texts and their offsets come out exactly as before.